The test sources don't match the project's formatter output. Several long lines run past the column limit, and the initializer table of the twelve controls in the startup test is mis-aligned. Running the formatter should leave these files unchanged, so that format checks pass and future changes show only real edits.

The startup test lists the twelve controls in display order in a three-column initializer. The middle column is padded to fit m_inputFiles and m_tileSizeLabel but not the longer m_tileSetWidthField. So m_addUniqueTilesButton, m_tileSizeField and m_convertCSVButton do not line up with m_progressLabel in the third row. Other test files have long stream expressions, static_cast lists and lambdas that break the column limit. That is probably why reformatting was needed: someone wrapped those and the aligned table drifted.

I only change whitespace, widening the middle-column padding so all four rows align, and I follow the formatter's choices elsewhere. I do not restructure the tests, for example by replacing the repeated static_casts with a helper, because that would change code for cosmetic reasons. The order of controls and the ASSERT_EQ on numChildren being 12 stay exactly the same. The tests should behave as before, and the real check is that the formatter makes no further changes.